The splash/about-box test that checks the box closes on the user's key or click has two nearly identical mouse-click branches. One is for clicking the window itself and one is for clicking a named child. The test should do the same thing with one click path, so the click cases stay consistent and easy to extend.

In AboutBoxClosesOnTheUsersKeyOrClick, each action string picks an input. "Return" sends a key click. "window" clicks the splash at QPoint(240, 150). Any other action except "nothing" looks up a child widget by that name and clicks it at QPoint(2, target->height() / 2). The "window" and child branches differ only in the target and the point, so the duplicated mouseClick is noise. I want the child branch to also handle "window": pick &splash or the looked-up child as the target, pick the matching spot, and make a single mouseClick call.

Every case must keep its exact coordinates. The window click must not fall back to the half-height formula, and child lookup must not run for "window", since there is no child of that name. "Return" and "nothing" keep their paths, and so do the wait (300 ms for "nothing", 50 ms otherwise) and the visibility check. The test needs no new assertions. It should still pass for every action with the same expected close behaviour.